On Linux, Fodrina keeps its settings and food tables under ~/Library/Application Support, which is a macOS location. They should go in the standard per-user data folder, ~/.local/share or $XDG_DATA_HOME when it is set. This benchmark harness still seeds its settings file in the old place and must follow, so its runs stay isolated from the real user's data.

The harness builds a scratch home, writes a Fodrina.ini marking the first run done and choosing a language, then starts the program with a copied environment whose HOME is replaced by the scratch home. Today it writes that ini under Library/Application Support/Brevane/Fodrina. Now the program looks in .local/share/Brevane/Fodrina on Linux, so the seed would be missed and each run would act as a first start. The seed path therefore moves to .local/share/Brevane/Fodrina under the scratch home.

Moving the path alone is not enough. The program now honours an absolute XDG_DATA_HOME, and RunOnce only drops HOME from the inherited environment. If my shell sets XDG_DATA_HOME, the child reads the real user folder and ignores the seed. So RunOnce also drops XDG_DATA_HOME entries, the same way it drops HOME. The test fixtures unset XDG_DATA_HOME for the same reason. I keep the change narrow: the harness does not need to create the older folder or test migration, since the unit tests cover that.